While the app talks to the remote hand-history server, the main window freezes completely. Connecting, sending the request and reading a slow or trickling reply all block the GUI thread. The window does not repaint, its timers stop, and the accessibility bridge goes quiet, so on a slow server the app looks hung. The window should stay drawn and keep its timers running during the whole exchange. It must still refuse user input until the exchange ends. A click made during the wait should not be lost; it should take effect once the reply is in.

Today `TApiClient::Connect` and `TApiClient::Exchange` use the blocking socket calls: `waitForConnected` for plain TCP, `waitForEncrypted` for TLS, then `waitForBytesWritten` in a loop while `bytesToWrite() > 0`, then `waitForReadyRead` whenever nothing is buffered. Each of these blocks the thread without dispatching events, and the thread is the GUI thread. Each wait is capped by `WaitMs`, which takes the smaller of the connect or idle-read timeout and the deadline's remaining time. So a server that trickles its reply keeps the window frozen until the overall deadline runs out.

I could move the exchange to a worker thread, but callers expect a synchronous `Exchange` that returns a bool. A cheaper fix is to keep the synchronous shape and wait in a local `QEventLoop` run with `ExcludeUserInputEvents`. Painting, timers and accessibility keep working, and mouse and key events stay queued until the caller returns. That is exactly the behaviour asked for: drawn, but no click taken. The import run is probably getting the same treatment between files through a `processEvents(ExcludeUserInputEvents)` hook, so the two stay consistent.

I'll write one helper. It takes the socket, a millisecond budget and a readiness predicate. It returns at once if the predicate already holds, and returns false if the budget is zero or less. Otherwise it runs the loop with a single-shot `QTimer` as the timeout. On `connected`, `readyRead` and `bytesWritten` it re-checks the predicate and quits when it holds. It quits outright on `errorOccurred` or `disconnected`. For `QSslSocket` it also listens to `encrypted` and `encryptedBytesWritten`, because with TLS the plain `bytesWritten` signal does not reflect the encrypted stream. At the end it returns the predicate's value, so the caller never trusts why the loop stopped.

The three waits become predicates:
- For connect, the plain socket is done when its state is `ConnectedState`, and the TLS socket when `isEncrypted()` is true.
- For writing, `waitForBytesWritten` used to return true once some bytes went out. I keep that meaning: remember `bytesToWrite()` before the wait, wait until it drops, and fail if it did not. The loop also fails early if the deadline has passed or the socket is no longer connected. Each block written restarts the idle wait, the same way each block read does.
- For reading, wait only when nothing is buffered. Wake on new data or on leaving `ConnectedState`.

The read loop's edge case needs care. The old code checked whether `waitForReadyRead` failed but data had arrived, and treated `RemoteHostClosedError` as the reply ending. Now, after the wait, if nothing is buffered and the socket is still connected, it was a timeout and the exchange fails. If it is disconnected, only `RemoteHostClosedError` leads on to `reader.Close()`. Without the `connected()` check, a timeout on a socket that had earlier reported that error could be mistaken for a close. One risk of re-entering the event loop is that queued timers may fire into code that expects the fetch to be atomic. Tests that poked the window from a zero-delay `singleShot` now run during the fetch, not after it, so they need to poll until the viewer is visible. The status label may also be repainted meanwhile, so a test recording its texts has to expect repaints of its unchanged text.

The tests should pin down three things against a trickling server. First, a timer fires during the wait and sees the "Retrieving hand history list ..." status. Second, a queued click on a checkbox has no effect while the fetch runs, so the filter still holds and the list is empty. Third, once events are processed afterwards, the click does land and the list fills.